When setup finds a file in use by another program, the replacement now waits for the next Windows restart. Setup still exits with plain success, so deployment tools never learn that a restart is needed. They should get the standard "complete after restart" code instead.

Today the window procedure, once g_setup.finishStarted is set and the close arrives, always calls EndInstallation(SETUP_EXIT_COMPLETE). The copy step can now leave files for the next restart (INSTALLED_AT_RESTART, each followed by its INSTALLED_RESTART_SOURCE), and the header documents SETUP_EXIT_RESTART, 3010, as the code setup.exe ends with in that case. So the finish path has to pick between the two codes. I ask the replace code for RestartCount() (hence the new copy/replace.h include) and choose SETUP_EXIT_RESTART when it is above zero. Asking at the point of exit is simpler than carrying a flag through the finish. Setup never restarts the machine itself, so the exit code is the only signal.

A failed file probably still ends with SETUP_EXIT_FILE_FAILED through its own path. I should check how that path and SETUP_EXIT_MODULE interact with pending restarts. The count should probably also drop to zero when a cancel undoes everything. Tests should pin three cases: no locked file gives SETUP_EXIT_COMPLETE, one locked file gives 3010, and /NORESTART does not change either result.